The screenshot tool that captures the main window in compact form, then each options panel (timer, alarm I, alarm II), the colour window, About and Help, drives the window by calling its click handlers and reading its public members directly. The main window is being reworked to hide most of its internals behind a few accessors. The tool must keep producing the same set of screenshots without reaching into those internals, ideally opening each panel the way a user would.

Today the tool calls window.options->FlatBttnTimer_Click() and its Alarm1 and Alarm2 siblings, plus window.FlatBttnColor_Click(), FlatBttnAbout_Click() and FlatBttnHelp_Click(). It then saves *window.colorWindow, *window.aboutWindow and *window.helpWindow. In the reworked frmTivvet the public options pointer and the QPointer members are gone, FlatBttnColor_Click becomes showColours, and the secondary windows are reached through colourWindow(), aboutWindow() and helpWindow(). I could switch to whatever public entry points remain, but the panel buttons live inside OptionsArea, which the window no longer exposes. Also, calling handlers skips the button's own wiring. So I find each FlatBttn by its object name with findChild and call its Click(). That works because the buttons get names through place(), and it is what a user does. The OptionsArea include goes and FlatBttn's comes in.

The three panel shots become a loop over (button name, file name) pairs. The secondary-window shots follow their button click as before. findChild returns null if a name is wrong or a button is renamed, so the tool would crash there. That is acceptable for a developer tool, but the names must match the ones place() assigns. The same goes for the window accessors, which must return the open window right after the click. Running the tool should still yield main-compact, panel-timer, panel-alarm1, panel-alarm2, colour-window, about and help. Each panel shot should show its own panel opened.